The home-page test for the configuration flow returns to the home page by pressing Escape. A real user gets back by clicking the frame's first section button, "FILE Operazioni Iniziali". The test also sets up only the frame templates, not the program's full start-up, so the frame's navigation hooks are probably never exercised. The test should start the way the program does and go back through the frame as a user would.

Today the fixture's SetUp calls ui_register_frame_templates() rather than the program's full start-up. That registers the templates but probably leaves the frame's hooks unconnected, such as the section buttons that switch pages. ConfigurationNeedsSchool opens page template 137 with a click on kConfiguration, then presses kVkEscape and goes straight on to kProcessing. It never checks that it really landed back on the home page. So the test does not cover the path a user takes, and it would not notice if the frame's section buttons stopped switching pages.

I'll have SetUp call kestrintempus_install(), declared in desktop_wiring.h, so the test starts the way the program does, with templates and frame hooks together. Then I'll replace the Escape key press with a click on g_frame at CAlfaDlg::kSectionIds[0] and assert that g_current_page is &g_home_page. The failure message should print g_current_page_template so a wrong page is easy to identify. The next step, clicking kProcessing and expecting template 159, then also proves the home page still works after returning to it. I still need to check that installing the full wiring does not disturb the other tests in this fixture, such as the folder clean-up and the worker process hiding the frame.